The profile toolbar's combo box and the combo boxes on the settings cards are supposed to look the same. Today the toolbar builds its combo styling by hand: accent highlights, a faint white fill, a border, padding, rounding. Any tweak then has to be copied to the other place, so the two drift apart. I want one shared combo look that both use. Its box height should come from the toolbar height and the current font, and all of its styling should be undone once the combo is drawn.

Right now profile_combo sets its own look. It opens a StyleColorScope that sets the header colours to the palette accent, sets FrameBg and Button to kWeakFill (premultiplied white at alpha 10), and sets Border to pal.border. A StyleVarScope sets FramePadding to the style's x and field_padding_y(), a 1-point border and kButtonRounding. Nothing else can reuse this, and the settings cards need the same look. Copying it there would be worse than having one scope class.

I'll move all of this into a ComboLookScope in its own header. It takes the palette and a target height, and profile_combo will construct it with kToolbarHeight. The scope works out the vertical padding so that font size plus twice the padding equals the height asked for. That ties the box to the font in use and not to field_padding_y(). Horizontal padding stays at the style value. kWeakFill moves out of this file, along with probably the include it no longer needs. I still have to check that field_padding_y and kButtonRounding are still used here. The settings cards will then construct the same scope.

The test should enter the scope with a given height and check the following. Font size plus twice FramePadding.y equals that height, and FramePadding.x is unchanged. The border size is 1 and the rounding is 4. The three header colours are the accent and the border colour is pal.border. FrameBg resolves to white at alpha 10. After the scope ends, the colour and style-var stack sizes and FramePadding.y are back to what they were.